The status lines written to standard error, and the status report, take the link and serial state from the words shown on the main window's labels. Anything that wants these lines therefore needs a whole window and its controls, which couples journal output to widgets and makes it awkward to build or test the bridge without a window. The lines should come from the network and serial links themselves. The text written must stay exactly the same as today.

Today StatusLines takes MainControls and keeps a reference to linkStatusLabel and portStatusLabel inside each Watched entry. It listens to CaptionLabel::changed, and in write it reads caption() and reason() from the label. It treats a line as an error by comparing the word with link_status::kError or port_status::kError. So the journal only sees whatever the GUI label shows, and the label is really a mirror of state that NetworkLink and SerialLink already hold. I want StatusLines to take const references to SerialLink and NetworkLink, connect to their statusChanged signals, and in settle read network_.status() and serial_.status() directly. From those it gets the state word, via word(state), plus the reason. The error flag becomes state == LinkState::Error or PortState::Error, passed into write, rather than a string comparison. I could instead keep the labels and feed them from the links, but that leaves the widget dependency in place, which is the thing I am removing.

Watched loses its label member. Because the new serial_ member is a SerialLink reference, the watched entry for the serial port needs another name, serialLine_. The header swaps the controls include for serial_link.h. The statusReport and StatusDisplay callers move to the links in the same way, and the tests build a Bridge beside MainWindow. The output format "link WORD: reason" must not change. A test should pin down that a change of link or serial status writes the same line as before, that an unchanged word and reason writes nothing, and that only error states update lastError_.